The skinned image slider shows no sign of keyboard focus. It paints its own skin over the trackbar, so a user who tabs to it cannot tell it is focused. It should draw the same focus mark the skinned buttons now draw, honouring the window's keyboard-cue state. The header comment should also say that the arrow keys move it.

Today CImageSlider::OnPaint fills the whole client area with the background piece and then the thumb picture. Anything the underlying trackbar would show for focus is covered. WindowProc only relays mouse messages to the tooltip, so gaining or losing focus, or a change in keyboard cues, never repaints the slider. Any mark would go stale even if it were drawn.

I'll reuse the SkinFocus helpers that the buttons and labels use. After the thumb, OnPaint draws the mark into the paint buffer when ShowsFocusMark allows it, which keeps the controls consistent. I'm adding OnSetFocus and OnKillFocus overrides, and a WM_UPDATEUISTATE case. Each calls Default first so the trackbar keeps its own state, then calls Repaint. Repaint doesn't erase, which is fine because the background is repainted in full.

Tests should pin down three things. Focusing the slider with cues shown draws the mark. Losing focus clears it. With cues hidden, no mark appears until keyboard cues turn on.